The store watch assumes that any change to the store file made while one of our own connections is open is our own. If a reminder, a tool or a sync commits during that span, the window misses the change and keeps showing stale data. Changes made by others while we are connected must still be followed.

Today the session's observer is a plain bool callback, fired true before a connection reads and false once it is closed. The watch uses this to decide that whatever the file shows during that window is this program's own write. That is only a timing guess: another process committing during the window looks exactly like our own change and is dropped. SQLite's PRAGMA data_version gives a better signal. It differs between two reads on the same connection exactly when some other connection committed in between. So I read it right after Logon succeeds, store it in openedVersion_, read it again in Disconnect before Logoff, and report whether the value moved.

I widen the callback to an enum: Opening, Closed and ClosedAfterOthersWrote. Another bool would leave the call site unclear. A failed logon reports a plain Closed, since nothing opened. An unreadable version (-1) counts as another's write, because following once too often costs little, while missing a change leaves the view stale. The app's observer lambda and the watch's interface have to change with it. A test should commit from a second connection while a session is connected and expect ClosedAfterOthersWrote. A session that commits only its own writes should close with Closed.